Every UART register access currently goes through the full board-by-board port decode, even though the decode already remembers the UART window used last. Guests that pour bytes through one UART pay for that walk on every access. Accesses to that window should take a direct path, and anything else should fall back to the decode with behaviour unchanged. Alongside this, the rules about which UARTs' next significant moments must be recomputed after an access should live in one place, not be repeated inline.

Today readLocked and writeLocked loop over boards_. For each board they check whether the port falls in that board's UART window, or in its family register block, and on a UART hit they call noteUartWindow to record hotBase_, hotSpan_ and hotFirst_. hotUartLocked can already turn a port in that remembered window into a Uart*. The only thing missing is a caller that checks it first. I will rename the walking versions to decodeReadLocked and decodeWriteLocked. Then readLocked and writeLocked become small inline functions that try hotUartLocked(port) and use (port - hotBase_) % 8 as the register. On a miss they fall through to the decode. That path is hot enough to be inlined in the header. The decode still records the window, so the first access through it makes the next one fast.

noteUartWindow currently takes the span from each caller, and all four callers pass 8 * b.uarts.size(). I will compute that span inside the function from the board instead, so the callers cannot disagree with it.

Some edge cases need checking. Before any UART access, hotSpan_ must be zero, or otherwise unset, so that hotUartLocked returns nullptr. That needs a look at the constructor. The hot window must also point at the same Uart the decode would choose. That holds if hotFirst_ plus off / 8 indexes all_ in the same order as b.uarts, which I should confirm. On family boards the status register and the other registers above the UARTs lie outside hotSpan_, so they still go through the decode.

I will also factor the "my next significant moment and my peers' may move" marking into significantMayMoveLocked. It covers u itself as well as its receiver and feeder. accessedLocked will use it, and so will the FIFO-drain path in readUartLocked. A test should mix accesses to a UART window, to the family status register, to an unmapped port (which returns 0xFF), and to a second board. It should check that the results match a run that only ever decodes.